A log line is meant to be one line. Today, text passed into a log entry (host, class, method or message) can hold CR or LF, which ends the line early or starts a fake entry that looks real. Line breaks inside such text should turn into blanks, so each entry stays on exactly one line.

Right now LogLine's stream operator copies each WCHAR of a text into m_line unchanged. It stops only at the terminating zero or when m_length reaches kLineChars - 2, which leaves room for the closing CR LF. So a message such as "a\r\n<Tue>: <CRITICAL>" puts a real line break into the output. Whatever follows the break then reads as a new entry with its own level. The fix belongs in this one place, since every text reaches the buffer through it. I replace each CR and each LF with a single blank rather than dropping it or escaping it. That keeps one output character per input character, so the cut-off limit and the surrogate-pair handling are not affected. A CR LF pair becomes two blanks. Values written through decimal and formatted don't go through this loop. I assume numbers can't contain line breaks, but formatted still needs a look in case a caller gives it text.

The header comment should say that breaks become blanks. The test table needs a case with LF in the host, CR LF in the class, and CR LF in the message followed by a forged "<Tue>: <CRITICAL>". The test should check that the whole entry comes out on one line, with one blank for each break.